The demo recorder presents its preprocessing of the input key script as a "shift" of frames from stage frames to engine frames. The offset it applies is zero, because the stage's first update already runs in engine frame 0. That leftover indirection makes readers think the two frame counts differ and that key frames are being moved. I want the recorder to say plainly what it does: strip comments and blank lines, keep the frame numbers as written, and size the hook frame budget from the end frame alone. The recorded output must not change.

Today `ShiftKeys` reads the keys file, drops comments from '#' to the end of a line, and reports an error with file and line number when a line has no frame number. For each remaining line it writes `frame + kFirstStageEngineFrame` followed by the rest of the line into `workDir + "/keys.txt"`. `RecordDemo` also adds the same constant to `endFrame` when it passes a budget of `2 * (endFrame + kFirstStageEngineFrame) + 60` to `SetHooks`. The constant is 0, so both additions do nothing. They only suggest a mapping between stage and engine frames that doesn't exist.

I could keep the constant as a documented hook in case the offset ever changes, but it has no real job, and keeping it invites people to reason about a shift that never happens. I'll remove it. I'll rename the function to `PlainKeys` and the variable to `keys`, and the comment will state why the frame numbers pass through unchanged: stage frames are engine frames. The parsing stays as it is, including the "no frame number" error path and the comment stripping. The new comment also mentions blank lines. I should check that the skipping logic I'm not touching really drops them, and if it doesn't, fix the comment rather than overclaim. The budget becomes `2 * endFrame + 60`, which has the same value.

I should search the project for any other use of `kFirstStageEngineFrame` or `ShiftKeys`. They live in an anonymous namespace, so probably there are none. A useful test records a stage twice, once before and once after the change, and requires identical output bytes, which the fixed `kSaveDate` already supports. A second test checks that a key line at frame 0 lands on the stage's first update.